On every frame the spectrum window repaints a few dozen small, scattered rectangles from its backing image. Qt turns these into a region of many bands, and the painter pushes every rectangle through its general clipped drawing path. That is more work than copying pixels needs. When the screen is a plain 32-bit image at whole-pixel scale, the window's repaint should be cheaper. It must still show exactly the same pixels, and scaled screens, other formats and printing must keep behaving as they do now.

Today paintEvent makes a QPainter on the widget and calls drawImage once for each rectangle of the event region, copying from m_image. m_image is an opaque Format_RGB32 image the size of the widget. Nothing needs blending, yet each small rectangle goes through the raster engine's clipped blending. With a frame's many narrow dirty rectangles, that cost adds up.

I'll add a protected CopyRowsTo(QPainter&, const QRegion&) that copies rows straight into the painter's target when that is possible, and returns false when it is not. When it returns false, paintEvent falls back to the existing drawImage loop, so that path remains for everything else. The fast path requires all of these: a Raster engine, a QImage device with devicePixelRatio 1.0, format RGB32 or ARGB32_Premultiplied, and a device transform that is a translation by whole pixels. Because m_image is opaque, a memcpy gives the same pixels as drawImage would. I'll clip against the rectangle the two images share after the offset; if that is empty, nothing needs copying and the call still returns true. I'll walk the region band by band and copy each row across all of the band's rectangles, rather than one rectangle at a time, so that each step stays within a single row of memory. The other file needs QPaintEngine and cstring included. The header change also reorders the includes and reformats the enums and comments.

A test should show the window, check that the backing store's device is an image, and compare what is on screen with BackingImage() after the first paint. Then it should fill the backing image with a new colour and update two overlapping rectangles, which form a region of three bands. Exactly those pixels must change: 50×60 plus 100×20, less the 30×20 overlap.